The secondary (muted) line in a two-line sheet row does not get the intended smaller font when the app theme sizes its fonts in pixels. It should be drawn at about 90% of the main text size whatever unit the theme uses, so the row's visual hierarchy holds.

In SheetRow::paintEvent, the two-line branch draws the main text in the upper half of the row. It then shrinks the font by calling f.setPointSizeF(f.pointSizeF() * 0.9) before drawing the muted second line. When the theme gives the font a pixel size, QFont reports pointSizeF() as -1. That call then asks for a point size of -0.9, which is not a valid size. So the second line probably keeps its original size, or at least not the 90% size the code wants.

I'll check pixelSize() first. If it is positive, I scale it by 0.9 and round it with qRound, because pixel sizes are integers. Otherwise I keep the existing point-size path. A small pixel size could round back to the same value, and I accept that. A test should take a font with a pixel size, run it through the scaling, and check that the result is a positive pixel size about 90% of the original. It should also check that point-sized fonts still scale the same way as before.